When I render through the multiband plug-in, I only get the final mastered output. There is no way to hear or inspect what each of the five bands contributes before the master maximizer sums them. I want the render command, and the mastering path too, to be able to write each band's signal as its own audio file into a folder I choose. The band files should be written only for outputs that are actually kept. The command should refuse early, before writing anything, if the plug-in has no band outputs or if the band files would collide with each other or overwrite an input.

Right now `Commands::render` builds the job list, works out threads and dither, and then either hands off to `master` (when a preset, target, true-peak, album, codec, codec-safe or report option is set) or builds a const `Renderer` and runs the `BatchRenderer`. Nothing anywhere asks the plug-in for its per-band signals. The plug-in side already answers a band-tap call, which `PluginInstance::tapBands` wraps. It returns -1 when the effect has no band outputs and the master's latency otherwise. The renderer needs to feed buffers to that call for each block and write them out. The command layer needs to pass the requested folder through both paths: `Renderer::writeBands` for plain renders, and `MasterOptions::bandFolder` for mastering, which probably hands it on to the renderers it creates.

The renderer already refuses a plug-in without band outputs, but only once a file is open and rendering has begun. In a batch that means some outputs get written before the failure. So I want a check in the command before any work starts. I create a throwaway `PluginInstance` at 44100 with the configured block size and call `tapBands(nullptr, 0)`. If it reports no taps, I throw a `HostError` that says `--bands` needs the multiband plug-in. Only after the checks pass do I create the folder with `makeFolder`. That way a refused run leaves no empty directory behind.

Band file names come from `BandFiles::path(folder, input, output, band)`. Two inputs with the same stem, for example from different directories, would write the same band files and silently clobber each other. I collect the band-0 path of every job in a set and refuse on a duplicate. I also have to make sure no band path is an input of any job. I use `std::filesystem::equivalent` with an error_code, because the band file usually does not exist yet and that must not throw. Comparing band paths against outputs is probably covered already by the usual output checks, though that is worth a look.

For the renderer to be configurable, it can no longer be const in `render`. Mastering keeps its own construction and just receives the folder through `MasterOptions`.

The test should sum the five band files in float, band 1 first, and run the sum through the maximizer at the master's settings. The result should match the multiband output to within a few float steps. I want block sizes that divide neither the total latency nor the master's, to exercise the latency offset. A switched-off band should yield a silent file of the right length. Each band file must have the same length as the input.